The editor's namespaces have grown too deep and fragmented. Alignment lives in its own sub-namespace under widget, shape identities live in a separate shape namespace, and there are similar splits for geometry, presentation and units. Callers need long, inconsistent qualifications. Flatten this so that alignment sits directly in the widget namespace and shape types come from the shared editor model namespace.

The alignment header and its tests currently open tavrendol::editor::widget::alignment and refer to shape::ShapeId, shape::ShapeKind, shape::ShapeRef and shape::PortShape. I am folding alignment into tavrendol::editor::widget and moving the shape vocabulary into model. One problem follows directly. The header's TARGET constant would sit bare in widget, where it says nothing and could collide with another widget's tracing target. So I rename it ALIGNMENT_TARGET and keep its string value "tavrendol_editor::widget::alignment" unchanged, so log filtering still matches. The other names, such as MATCH_TOLERANCE, shape_candidates and snap_drag_offset, are already specific enough to stay as they are.

In the test file, the namespace wrapper and its closing comment change. The using-declarations switch to model::ShapeId and model::ShapeKind, and the port case builds a model::ShapeRef around a model::PortShape. The expectations stay the same because behaviour should not move. Other callers need the same treatment: the benchmark switches to edit::standing and edit::standing_conflicts, and the kernel session moves to model and present. I still need to check for any leftover widget::alignment:: qualifications, and for other widgets that might already declare a MATCH_TOLERANCE or similar name in widget, since those would now clash. The existing alignment tests compiling and passing unchanged is the main check.